The repaint benchmark measures only 32-bit formats. Formats with few colours are drawn in their saved colours, which means a colour reduction on every repaint. That cost goes unmeasured today. The benchmark should also cover large low-depth formats, so that work on the colour reduction can be judged.

Today BM_Repaint takes one argument, the side. It builds the CIconFormat with a fixed kDepth32 and runs for sides 48 and 256. A 32-bit format is shown as it is, so the benchmark never reaches the path where a format of few colours is reduced to its saved colours on each repaint. The colour-reduction code is also being reworked, with the histogram moving from a radix sort to a hash table. Without a low-depth case there is no repaint number that shows whether that helps.

I am making depth a second benchmark argument, read from range(1) and passed straight to the CIconFormat constructor in place of kDepth32. The existing cases stay as {48, kDepth32} and {256, kDepth32}, so earlier numbers remain comparable. I am adding {256, kDepth256} and {256, kDepth16}, because the reduction cost grows with pixel count and the 256 side is where it matters. The depth constants are probably int-like, so passing them through Args and casting back to int32_t should be fine. A short comment should record what the two arguments mean and why low depths cost more.